When the screenshot viewer cannot show a picture, the user sees only "could not open the file". The reason is never given, whether the file is empty, too large, has too many JPEG scans, or there is no memory. The reader's English internal messages should become user-facing Polish reasons, shown alongside the failure so the user knows what went wrong.

Today the header declares `read(path, maxSide)`, which opens a regular file and decodes it. The viewer's `loadScreenshot` calls it and returns a bare QImage. Because of that, any reason in `Result::error` is lost. A failed file read has no way to reach the viewer either, since `read` folds it into the result. The error strings are terse English: "empty file", "not a JPEG picture", and the snprintf'd "more than %d scans" written into the error manager's message buffer. I drop `read` from the header. The viewer reads the file itself with `Platform::readRegularFile` under the picture size limit and surfaces `file.reason` directly. It then calls `decode`, and returns the picture paired with a reason.

`error` now holds text for the user, built from the dialog texts. The scan bound raised from the library's progress hook sets a flag instead of formatting text. `failure` then builds the message, with the count unknown (0). On the pre-check path I recount without a limit so the user sees the actual number. This is cheap because nothing is decoded. Non-JPEG files still fall back to `Platform::readPicture`, which gives no reason. Any other callers of `read` still need a look. Tests should pin the exact Polish texts for an empty file, an oversized picture and too many scans, including the count.